The splash window's run loop source does not follow the project's formatting style. Blank lines are stray, one duration computation runs past the line limit, and a switch case packs its statement and break onto one line. It should read like the rest of the codebase without changing behaviour.

This is purely a formatting pass over LSplashWindow and its surroundings, matching what the formatter now produces elsewhere: wrapped long test expressions, lambdas broken with the brace on its own line, and comment alignment reset in the window event enum. In this file I drop the extra blank line before the namespace VX opening. I break the line that computes `left` from `nextTick - Clock::now()` after the assignment, because it exceeds the column limit. I also expand `case Message::Quit` so that `running = false` and `break` each sit on their own line, like the other cases in the message switch.

None of this touches logic. The poll timeout still clamps `left` at zero with std::max and stays -1 when the progress is not animating. The message handling also stays the same. There is nothing new to test. Building and running the existing tests is enough to confirm the change is behaviour-neutral. Probably the formatter config should be checked so these shapes stay stable.